Several tests each run a child with kindStarten, wait for it with endeDesKindes, clean up with beenden, and then check for a particular exit code. Each one decodes the wait status by hand with sys/wait.h macros and strsignal. Tests that check a child's exit code need one shared way to run it to its end and report a failure readably: the signal name, or the actual exit code.

The test support namespace already has kindStarten, endeDesKindes, beenden and endeteDurch. endeteDurch checks whether a status is an end by one of the given signals. Nothing does the same for an end by exit. So the scene test that expects exit code 3 spells it out itself. It starts the child, asserts the pid, waits, cleans up, and builds its own message from WIFSIGNALED, WTERMSIG and strsignal. New tests need the same check: the Signalende test expects a code from each child art, and the ChooseLayout test expects code 3. Copying that block would spread the wait-status decoding further.

I will add two helpers next to endeteDurch. The first runs a child to its end: it returns nullopt when the pid is not positive, otherwise it waits, calls beenden, and returns the status. The second is an AssertionResult in the style of endeteDurch. It succeeds only on WIFEXITED with the wanted code. Otherwise it fails with "the child did not start or did not end", with the signal name, or with the exit code. Ending the child by beenden only after the wait matters, because closing the pipe earlier can end the child by SIGPIPE. Both helpers need declarations in the header. The scene test then becomes one line and can drop sys/wait.h and cstring.